On Windows, `NPT_Socket::Bind` ignores its reuse-address argument and always sets `SO_REUSEADDR`. On Windows that option does not just allow binding over connections lingering on a port. It lets the socket share a port another socket already holds, even a listening one. So a server that binds without asking for reuse can still find its port taken, or can take someone else's.

Wanted: a bind without the reuse flag holds the port exclusively, so no other socket can bind it while ours does. A bind with the flag keeps Windows' normal behaviour.

Separately, the Windows and POSIX socket sources carry identical copies of much of their plumbing, and these should be shared.

Today `NPT_BsdSocket::Bind` in the Windows socket source takes `reuse_address` but comments the name out. It always sets `SO_REUSEADDR` with value 1 before calling `bind`. That mirrors what makes sense on POSIX, but the Windows meaning differs. There, `SO_REUSEADDR` lets a socket bind a port another socket is using, including one in the listening state. What callers mean by the flag is binding over connections that linger on the port, and Windows already allows that with no option at all. So the flag is ignored in the wrong direction: every bind is shareable, and none is protected.

The fix follows from the flag's intent. With `reuse_address` true, I set nothing and let Windows behave as it does by default. With it false, I set `SO_EXCLUSIVEADDRUSE`, which keeps any other socket off the port, whether or not that socket sets `SO_REUSEADDR`. The option has to go on before `bind`, inside the same `NPT_BsdSocketFdUse` scope that already holds the socket. I leave the `setsockopt` return unchecked, as the old call was, so a failure to set it still leaves the bind attempt in place. `RefreshInfo` after a successful bind stays as it is. I prefer this to keeping `SO_REUSEADDR` for the true case. On Windows that would reopen exactly the port sharing the flag never asked for. The two options also conflict, so only one should ever be set.

While in this file, I want to stop maintaining two copies of code that does not depend on the platform. The POSIX source has the same `BeginUse`, `EndUse` and `BeginCancel` bodies, differing only in `int` versus `SOCKET`, -1 versus `INVALID_SOCKET`, and the member name. It also has the same `Seek`/`Tell`/`GetSize` stubs on the streams and the same trivial `NPT_BsdSocket` members: the constructor, destructor, stub `Connect`/`WaitForConnection`, `GetInputStream`, `GetOutputStream`, `GetInfo` and `SetReadTimeout`. The same goes for the client's `WaitForConnection` and the portable `NPT_TcpClientSocket(flags)` and `NPT_TcpServerSocket(flags)` constructors. I'll move these into a common header both platforms include, which replaces the Windows-specific header include.

For that to work, the POSIX side renames `m_SocketFd` to `m_Socket`, so the shared code can name one member. The "no socket" value also needs a common spelling, since Windows uses `INVALID_SOCKET` and POSIX uses -1. The Windows-only `NPT_TcpClientSocket(NPT_SocketFd, flags)` constructor stays here and maps a negative fd to that shared sentinel. Windows specifics stay in this file: `closesocket` in `CloseLocked`, `RefreshInfo`, `Bind`, `Connect` and the server's accept path. Tests that include the Windows header need their include path updated.

One edge case: the test binds to port 0, so I read the actual port back through `GetInfo` before trying to collide with it. An intruder refused by an exclusive holder may get `WSAEACCES` rather than `WSAEADDRINUSE`, so the test has to accept either. I make no claim about what the intruder gets when reuse is true, since that depends on Windows' own sharing rules.

The test loops over both values of the flag. Each pass binds an `NPT_TcpServerSocket` on loopback and opens a raw socket with `SO_REUSEADDR` set, which is the strongest request to share. That socket tries to bind the same port. Without reuse, the bind must fail with one of those two errors. The raw socket is closed whatever the outcome. The usbmux connector test can also drop its POSIX-only calls in favour of portable helpers, so it can build on Windows.